When the program runs in Russian, or any other translated language, some visible texts still come up in English. These include the picture file filter in the Open Picture dialog, the About box text, and the Command/Keys headers of the shortcuts table. Other places have the same problem: the project and template filters, the Workspace dock title, the URL/Description headers in Options, and the shape names in the stock editor. Every user-facing string should follow the chosen language so the translated interface is complete and consistent.

In this file, PictureFilter is a namespace-level const QString built from QStringLiteral. About passes a literal string to Prompts::Tell. ShowShortcuts labels its table columns with literals. None of these goes through QCoreApplication::translate, so lupdate never collects them and the user always sees English. The dialog titles beside them, such as "Open Picture" and "About", are already translated under the "Zarvello" context, so the fix is to route these strings the same way under that context.

The filter needs more thought than the others. I can't just wrap the const initialiser in translate. A namespace-scope QString is built during static initialisation, before main installs any translator, so it would be fixed at whatever translation exists then, probably the source text. That is why I am turning it into a small function that translates each time it is called. Call sites such as ChoosePictureFile then call PictureFilter(). The "|*.png|" parts stay inside the translatable string. Translators have to keep the patterns and separators untouched, and I will probably need a look at the .ts entry to make sure they did. AppTitle stays a literal because it is the product name.

The same pattern is needed wherever these constants are copied: the PictureFilter in the actions file, and ProjectFilter and TemplateFilter in the project file. The Workspace dock, the Options headers and the stock shapes also need wrapping, and the .ts catalogue needs the new strings. For testing, the translations test could check a translated string under a Russian locale. An optional screenshot of the main window in Russian would let someone scan for leftover English.